A receiver's `--bind_address` is refused unless it is an IPv4 address, so a socket cannot bind to the IPv6 wildcard `::`, even though on such a socket IPv4 multicast traffic can still arrive. I want the bind address to accept either IPv4 or IPv6, with the socket's family following it. The multicast joins stay IPv4, whether any-source or source-specific. A receiver bound to `::` must still get only its own group's packets, including when two groups share a port.

Today the option setup runs every receiver address through one IPv4 check: listen, bind and source. So `--bind_address ::` fails before anything is made. The bind address only decides which address the socket binds to, and the family follows it, so it should take any address and report the combined IPv4-or-IPv6 rule when it fails. The listen and source addresses are what the joins use, and those stay IPv4. A file decode joins nothing, so there each of them only has to be an address. Loosening the check alone is not enough. `AsioReceiver::JoinGroup` uses Asio's `join_group` option for any-source joins, and that option follows the socket's family. On an IPv6 socket it would ask the IPv6 layer to join an IPv4 group. I plan to build an `ip_mreq` and set `IP_ADD_MEMBERSHIP` at the IPPROTO_IP level myself. The source-specific path already goes through a raw option, but I still need to check that it also works on an IPv6 socket.

The edge case I care about is a port shared by two groups. An IPv6 wildcard socket must not start receiving the other group's datagrams. The live-sensor test should run decode bound to `::` twice, once any-source and once with `--src_address 127.0.0.1`. In both runs each connection's file must hold exactly its own packets, including `other_`, which shares a port. The refusal tests need the new bind message, plus a case where an IPv6 source with a `::` bind is still refused as not IPv4.